The source formatting is inconsistent. Several lines run past the project's intended column width, such as the long boolean conditions in TrackImage::covers and TrackLayer::level and the simplified-track allocation. Elsewhere, lines that would fit are broken early. I want every file laid out to one consistent width so the formatter reports nothing and future diffs show only real edits. Behaviour must not change.

Right now this file has a few lines that are too long. The return condition in TrackImage::covers chains two of its origin bounds checks on one wide line. In TrackLayer::level, the std::make_shared call wrapping simplifiedTrack is one long line, and so is the condition in the eviction loop that picks the least recently used level for the same track. These lines probably came from an earlier, wider formatter setting or were written by hand. I plan to rerun the formatter over the whole tree rather than break just these lines myself. A full run also joins lines that now fit under the narrower width, such as the place-visibility test in MapCanvas::setHighlightedRecordings. Hand edits would leave those behind, and the tree would drift again.

Everything else changes along with this file. That covers the PinSprites::draw declaration and definition, the member comment in the canvas header, the QtConcurrent::run lambda in startTrackRender, and the printf calls and usage string in the benchmark's main. Wrapped comments must still read correctly. Long string literals that get split must stay adjacent literals, so the printed text stays identical. No tokens, conditions or order of evaluation may change. For checking, a clean build and the existing tests should pass unchanged, and a formatter dry run should report no differences.